The logger tests lean on std::regex to split a log into entries, to check time stamps and to check each entry's shape. That is fragile. The concurrency test builds a pattern from a long padding string and matches whole multi-line entries against it, which std::regex handles slowly and can probably run out of stack on. The pattern also only takes a single-digit process number. I want these checks done without std::regex, with the same strictness on stamps and entry shape and the same way of telling one entry from the next, including entries that span lines.

Right now Entries walks the log from one "\r\n" to the next. If the text after a "\r\n" does not begin with a stamp plus " level ", it treats that break as part of the current entry and keeps going. The stamp test is a regex_search with match_continuous over a 30-character substring. The time-stamp test runs regex_match with capture groups to pull out day, month, year, hour, minute and second, using '.' as the time separator. The concurrency test builds a regex from "level 5:  p(\d) e(\d+)\r\n", then the padding, then "\r\n", and matches each entry body against it. The upgrade fixture in another file does the same job with an sregex_iterator over the whole log.

The concurrency pattern is the weak spot. It embeds padding as regex source, so any metacharacter in the padding would be read as syntax rather than as literal text. Matching a long body against a pattern with a long literal run is exactly where std::regex implementations are slow and probably recurse deeply. "p(\d)" also quietly caps the test at ten processes. Stamp matching is simple enough that a regex buys nothing there. I drop the regex header and check the shape by hand.

For the stamp I write a small StartsWithStamp helper that compares the text against the fixed shape "00-00-0000 00:00:00.000". A '0' in the shape means any digit, and ':' stands for a separator the caller picks, which defaults to ':'. That lets the time-stamp test reuse it with '.' instead of keeping its own pattern. Since the stamp has a fixed width, I take the fields by position: substrings at offsets 0, 3, 6, 11, 14 and 17. I also assert that the stamp is exactly 23 characters, because the helper only checks a prefix. Entries keeps its loop shape. The check at each candidate break becomes StartsWithStamp followed by a compare of " level " at offset 23. The two end-of-log branches merge into one computed next position. The upgrade fixture gets the same line-start scan with its own inline shape check that includes " level ", and it cuts 24 characters off each entry so every entry still starts at "level".

For the concurrency check I assert the "level 5:  p" prefix. I locate " e" and the first "\r\n", require " e" to come first, and require everything from that "\r\n" on to equal "\r\n" plus the padding plus "\r\n", compared literally. I parse p and i with stoi from the substrings between those markers. That allows multi-digit process numbers, so I also assert that p lies in [0, kProcesses) before using it to index next. The old code never checked this bound.

Edge cases. The compare at pos + 23 could throw if it ran past the end, but it only runs after StartsWithStamp has confirmed at least 23 characters, so it starts at most at the end of the string. StartsWithStamp returns false on short input rather than reading past it. A break at the very end of the log, where end + 2 equals the size, still closes the last entry, as before. stoi is a bit looser than \d+ on the digit runs, for example about leading whitespace or a sign. I accept that because the prefix, the ordering of the markers, the literal tail and the sequence check on i together still reject a torn or interleaved entry.

The tests should still show that the entry count equals kProcesses * kEntries. Each process's indices should stay in order, every body should be whole and distinct, and the local stamp should fall within a second of the measured window. If other tests in the project include regex only for these checks, they probably want the same treatment, which still needs a look.